Script members that take a sound identifier accept only plain numbers. Scripts should also be able to pass a four-character code as text. Class objects such as the scene's "Cast" object also need to be built from a member table kept elsewhere, not only from an inline list.

Right now a class object can only be built from an initializer list of MemberRecord entries, and the end record gets appended. A larger class like the "Cast" object the scene is about to own is easier to keep as a static table in its own file. So I'm adding a second constructor that takes a pointer and a count. It copies the records into members_ and appends the same MK_End record, so callers leave the end record out of their table. I need <cstddef> for std::size_t.

For sound ids, the existing ArgNumber or ArgExactNumber would reject a text code. ArgSoundId first tries engine.ToNumber and truncates the result. Failing that, it takes ArgText and packs the first four bytes big-endian as unsigned chars. Shorter texts are padded with zero bytes, and text past four bytes is ignored. Error 36 still comes through ArgText for values that are neither number nor text, but I still need to check that it does. Tests should pin down that "abcd" gives 0x61626364, that "ab" gives 0x61620000, that numeric strings take the number path, and that the table constructor ends in exactly one end record.